The search header still declares things that nothing in the search path needs any more: a "narrow the previous result" flag in SearchFields, several UI text constants, and helpers that build the interrupted caption and the post-search notice. They add surface and maintenance cost. The search interface should keep only what is still used: the searching text, the list-updating text and the hit-count text.

Today SearchFields carries CheckBoxNest, and the header exports kHitCountSuffix, kInterruptedSuffix and kUpdateListQuestion, plus InterruptedCaption and SearchNoticeText. These compose the caption after an interrupted search and the notice with the hit count and either the msec time or the interruption mark. The result-list module is being trimmed the same way: its menu captions, dialog texts and PopupMenuState go. These are probably leftovers of UI that now builds its own strings. I drop them rather than keep them as unused API. HitCountText stays and must return exactly N followed by " 個の発言がヒットしました". With kHitCountSuffix gone, I inline that literal there. kSearchingText and kUpdatingListText stay.

The definitions in the source file go with the declarations. The test NoticeAndCaption exercises the removed helpers, so it has to go. A small test that only pins HitCountText(3) to the full string would still be worth keeping. Any caller that still reads CheckBoxNest or the removed names would stop compiling, so I still need to search the project for them before removing.